The UDF driver is still read-only. Every write IRP is refused with "media write protected," and creating a new file or directory fails the same way, even on volumes that could accept changes. We want real write support: creates and writes should succeed where the volume allows changes and still be refused where it doesn't. Then the driver can be used to store data, not just to read it.

Right now the read module also owns IRP_MJ_WRITE. UdfDispatchWrite answers STATUS_INVALID_DEVICE_REQUEST for an unopened file object and STATUS_SUCCESS for a zero-length write. Everything else gets STATUS_MEDIA_WRITE_PROTECTED, with Information set to 0. UdfInstallReadWriteRoutines registers both majors. This stub was only ever a placeholder that refuses rather than drops data, and a real write path doesn't belong next to the read engine. So I'm moving write out of this file. It becomes UdfInstallReadRoutines and registers only IRP_MJ_READ and the MDL-complete routine. The header keeps UdfDispatchWrite and declares a separate UdfInstallWriteRoutines, which a new write module will provide.

Other code has to change with it. Driver init has to call both installers, or IRP_MJ_WRITE is left unregistered. That is probably in the entry code and still needs a look. Create's new-name path now refuses only when UdfChangesRefused is true. Tests should pin down that reads behave exactly as before. They should also check that writes on a refusing volume still fail with write-protected and that a zero-length write still succeeds.